Several parts of the codebase each define their own small owner for POSIX file descriptors. The process runner has one, the trash/storage code has a slightly different one with move support, and the network code manages raw ints by hand. These copies drift apart and differ in what they offer. The goal is one shared descriptor owner that all of them use, so behaviour is consistent and any future fix happens in one place.

In the process runner, an anonymous-namespace class Fd owns a descriptor. It has a default and an explicit int constructor, no copies, and reset(int) closes the old value before storing the new one. The destructor calls reset. It offers no move and no ok(). make_pipe fills two of these from pipe2 with O_CLOEXEC. run() declares six of them for the stdout, stderr and stdin pipes, and the drain lambda takes one by reference. The storage code has its own Fd with move, ok() and release(). The network connect path keeps plain ints. None of these depend on anything local to their file, so they can share one type.

I'll use the shared UniqueFd from common/fd.hpp here and delete the local class. This file only needs get() and reset(int) with the same closing semantics. The trash code and the new connect_tcp helper also rely on ok(), move construction (returning it out of functions and variants) and release(). One type that covers all of these is simpler than keeping the narrower local variant. The swap is purely a type rename at make_pipe, the declarations in run(), and the drain lambda's parameter. The pipe logic, polling and error messages stay as they are.

Before switching, I need to confirm that UniqueFd's reset(int) closes any existing descriptor first, as the old Fd did, and that default construction is -1. Otherwise make_pipe and the child-setup code that resets ends could leak or double-close descriptors. The existing runner tests should cover this: stdin feeding, capturing both streams, and the child seeing EOF on stdin. A unit test for the shared type should pin down reset, release and move-from behaviour.